The quantizer's nearest-colour cache keeps each entry in two places: the colour key in one array and the palette index in another. Every lookup reads both, which can mean two cache misses per pixel. It also costs more memory than it needs to. Each entry should live in one word, and mapping results must stay exactly the same, including for black mapped to palette index 0.

Today `MapCell` ORs 0xFF000000 into the colour to build a key and hashes it with `CacheSlot`. It then compares against `cache_keys_[slot]` and, on a hit, reads `cache_index_[slot]`. `MapNew` writes both arrays. Because the key always carries alpha 0xFF, a zero key can never be valid, so zero serves as "empty". The cost is two separate arrays of 2^kCacheBits entries, and each lookup touches both. An RGB value needs only 24 bits and the index needs 8, so I can pack an entry as rgb << 8 | index into a single uint32_t vector, `cache_`, and drop the alpha from the key.

The catch is that zero no longer means only "empty". Black whose nearest palette index is 0 packs to exactly 0. I'll keep 0 as the empty marker anyway and test entry != 0 before comparing entry >> 8 with rgb. The only result is that black at index 0 always misses and goes through `Nearest` again. That is correct, just uncached, and I'll note it in the header comment. This beats spending a flag bit that the packing doesn't have.

`Clear` must size the single vector, and `Build` must zero it when the palette changes. `CacheSlot` and `MapNew` now take the 24-bit colour. Tests should check that black maps to index 0 on repeated calls, that two colours hashing to the same slot don't return each other's index, and that a rebuilt palette never serves stale entries.